Many assertions in the engine carry an empty message. The ZipUtils inflate helpers check that the caller passed somewhere to put the output buffer, but the message is blank, so a failure tells nobody what went wrong. Each of these assertions should state in plain words what the caller got wrong.

In ZipUtils, gxInflateGZipFile, gxInflateGXZFile and gxInflateGXZData each begin by asserting that out is non-null. The message argument is an empty string, so a failed assert reports only the condition. The condition is just "out" and is not self-explanatory. Elsewhere the same habit shows up in a second form. Some callers, like the matrix stack code, fold the text into the condition with && "text" and then pass "" as the message. That works only because a string literal is always true. In this file I only need to fill in the message. I'll use the same sentence in all three functions, "A place for the inflated buffer is needed". The precondition is identical in each, and one wording is easier to grep for.

Behaviour does not change. The conditions stay as they are, and in gxInflateGXZData the *out = nullptr reset still runs after the check. No test can usefully pin this down beyond the code still building. The same cleanup should go across the other modules that use the blank-message form. That includes the action classes, the sprite, the touch dispatcher, the texture atlas and the matrix helpers.